Saving an entry in the entry editor is slow on a large income or expense table. Every save, whether it adds or changes an entry, reads the whole table again into the records the panel shows. When the save fails and its transaction is rolled back, the table is read a second time to put the panel right. Saving should touch only the entry being saved. A changed entry should be updated where it sits among the rows already read, and a new one should follow them. After a refused or rolled-back save, the panel should still hold what it held before, without any re-reading.

Right now `store()` points `bound_` at `side_.table` and calls `Refresh()` before doing anything else. It then works on `bound_.Recordset()` directly. For an edit it moves to `shown_` and reads the old amount, account and item from that row. For an add it calls `AddNew()` and takes the row ordinal from `records.RecordCount()`. Because the shared recordset is the one being edited, every failure path has to clean up. The field-setting catch calls `CancelUpdate()` and moves back to `shown_`. `Save()` keeps `before`, and on a `DatabaseError` it restores `shown_`, runs `Refresh()` again, and drops `shown_` to 0 if the record is gone. So each save reads the whole table at least once, and a failed save reads it twice.

The cause is that the edit runs on the recordset the panel reads from. I want the edit to run on a separate recordset that holds only the one record. The new `readRecord(id)` opens `select * from <table> where _rowid_ = ?` through `Recordset::Open`. For an edit I pass `shown_`. If the count is not exactly one, the record was deleted elsewhere and I give the same refusal as before. For an add I pass 0, which I expect returns no row, and then call `AddNew()` on that empty read. Since this recordset is local, an error leaves `bound_` unchanged. That lets me delete the `CancelUpdate`/`MoveToRecord` cleanup and the refresh in `Save()`'s catch, along with `before`. A comment there will say the panel's records were never touched.

The row ordinal cannot come from `RecordCount()` any more, because the local recordset holds at most the one new row. I'll take it from `select count(*)` on the table through a `Statement` on the connection's handle, and set it to that count plus one. That is cheap next to reading every row. It counts the rows stored now rather than the rows the panel happens to hold.

After the booking, the panel still has to show what was stored. The `Recordset` changes in the same series add `TakeRecord`. It writes a freshly read record over its own row if the id is already there. Otherwise it appends the record after the last row. Every other row stays as it was read. I'll call `readRecord(records.RecordId())` while the transaction is still open and commit only after that. The read happens before the commit, so no read after the commit can turn an already stored save into a failure. `shown_` is set from the read-back record, and then `bound_.Recordset().TakeRecord(stored)` puts it into the list. A refresh would be correct too, but it is exactly the cost this work is meant to remove.

`TakeRecord` throws unless the recordset can be updated and the fresh read has the same table and field names. The old code forced the record source itself, and I no longer do. So I need to check that `bound_` is always open on `side_.table` with a plain `select *` by the time `Save()` runs. If it is not, the hand-over after the commit would throw even though the data is stored. That needs a look at where the editor's data control gets its source.

The `Recordset` test already covers replacing a row in place, appending a new row, and rejecting a mismatched read. For the editor, tests should pin down four things. Editing an entry that was deleted elsewhere is refused and leaves the list unchanged. A save whose booking fails leaves the panel's rows and `shown_` exactly as they were. A new entry gets the stored count plus one as its ordinal and appears at the end of the list. An edit changes only its own row in the list, in the same position.